The command-line tool cannot work with password-protected Paradox tables at all. `info` and `dump` give up on a protected table because there is no way to pass a password. `generate` can only write plain tables, so there is nothing protected to test against.

I want `generate DIR --password P` to write all three tables protected by P. I want `info TABLE` and `dump TABLE [--index NAME]` to accept `--password P` so they can open such a table, with the password given in UTF-8 on the command line. The usage text should describe the new option.

Today `main` matches `info` and `dump` by exact argument counts. `info` is accepted only with argc equal to 3. A table dump is accepted with argc equal to 3, or with argc equal to 5 when argv[3] is `--index`. Both call `engine::Table::open(argv[2])` with default options. That fixed-shape matching is why I can't just bolt `--password` on. With `--index` and `--password` both optional and in any order, the count checks would multiply. The engine side is also changing. `OpenOptions` drops the `password_given` flag in favour of a `passwords` vector of CP1251 strings tried in turn. So the tool now has something real to hand over.

I'll pull `info` and single-table `dump` into one helper, `table_command`. It walks the arguments from argv[3] on and fills an `OpenOptions`. `--password` appends to `open.passwords` after `text::utf8_to_cp1251`. Because it appends, a user may give several passwords. `--index` is accepted only for `dump`, and only once, tracked by `has_index`. Anything else, or a flag missing its value, falls back to `usage()`. Then the helper opens the table once with those options. It either calls `print_info` or `print_csv` with the index name, which is empty when none was given, as before. Sharing one loop keeps the two commands consistent. It also spares me a second copy of the parsing.

The directory dump has to keep priority. Its check, argc equal to 3 and argv[2] a directory, stays ahead of the generic dispatch. That way `dump DIR` still prints the subscriber list. Everything else named `info` or `dump` goes to the helper. A directory passed with extra arguments will reach `Table::open` and probably fail there with an engine error rather than a usage message. That still needs a look, but it is no worse than now.

For `generate` I add a `--password` branch beside `--seed`. It sets `options.password` in CP1251, and it requires a non-empty value. An empty password in the schema means "not protected", so `--password ""` would silently write plain tables. Refusing it via usage is clearer. The sample generator then has to pass the password into each `TableSchema`. That includes `write_place_table` for City.db and Street.db, which gains an optional password parameter, so all three tables and their index data files are protected alike.

Errors need no new handling. A missing or wrong password surfaces as an `EngineError` (`kErrPasswordRequired`, with a message mentioning a wrong password). The existing catch already prints that through `cp1251_to_utf8`. The usage text gains `[--password P]` on the three lines and a sentence under `generate` and `dump`.

Tests should cover generating with a password and then running `info` on Phone2k.db: it should fail without `--password` and with a wrong one, and succeed with the right one. Giving two passwords where only the second is right should also succeed. `dump --index NAME --password P`, in either order, should read through a protected index. `--index` given to `info`, `--index` repeated, and `generate --password ""` should all print usage. `dump DIR` should still round-trip through `import`.